The listing (/L) and the check after a restart decide whether each row and the package stamp are due by reading the run's force setting as shared global state. To judge rows "as a plain listing would", the post-restart check has to switch that global off, list, and switch it back. The update walk and the reconnect code likewise read the run's flags directly. These decisions should instead be made from the run's choices handed in explicitly, so the check can run a listing without forcing and without touching state the rest of the run depends on.

Right now `ListInstrument` takes nothing. Its verdicts come from two places that read the global `forceUpdate`. One is `CheckRow`, which `ListRow` calls for each manifest row. The other is `ListPackageStamp`, which prints "due" when `forceUpdate || !current`. `VerifyAfterRestart` wants unforced verdicts, so it saves `forceUpdate`, zeroes it, calls `ListInstrument`, and restores it. That works only because nothing in between reads the flag for any other purpose, and nothing ties the two writes together. If the listing ever returned early or grew another caller, the global could be left in the wrong state.

I want the choices to travel as a value. `ListInstrument` will take a `const UpdateChoices&` and pass it down. `ListRow` gives it to `CheckRow`. `ListPackageStamp` reads `choices.forceUpdate` instead of the global. `RunListing` builds the value once from the run with `RunUpdateChoices()`. The check after a restart copies the choices it receives, sets `forceUpdate` to 0 on the copy, and lists with that copy. The run's own choices stay untouched. This keeps one source of truth, the value made at the start of the run. Another option is a separate "plain listing" switch just for the check. I'd rather not add that, because the force decision would then still live in a global that the listing consults.

The same change has to reach the code the listing shares with the update. `CheckRow`, `Decide` and `CheckVersionedFile` take the choices. `UpdatePackage` takes the choices and fills a tally the caller owns. The reconnect and rediscovery paths take the com port as an argument instead of reading `comPortFound`. The update sequence builds the choices once and passes the same value to `UpdatePackage`, `StampPackageVersion` and `VerifyAfterRestart`. The identification note moves to `NoteIdentifiedSession(theSession)`, so the listing and the sequence both record it from the session they actually used. I still need to check every other caller of `CheckRow`, `ListInstrument` and `NoteIdentified` across the project so none is left on the old signatures. I also need to confirm that `run_flags.h` is still needed in this file once `forceUpdate` is no longer read here.

Edge cases follow from the logic. In the firmware row, when the instrument is unidentified, the code still goes through `ListUnidentifiedFirmware` and never consults the choices, which is fine. The refusal is computed only for a due firmware row, so a forced listing can still report a refusal, while the unforced listing in the check cannot mark firmware due because of force. For the stamp, the return value stays "current", "old" or "unknown" and never depends on force. The verify step compares that word with "current", so force never affects it, only the printed column.

Tests should cover three things. First, a listing with force set marks every readable row that is not skipped, and the stamp, as due. Second, the check after a restart, given forced choices, still counts only rows that genuinely differ or cannot be read. Third, the caller's choices still have `forceUpdate` set after the check returns.